Operations that edit the open project in place, such as updating a block, reordering, adding or deleting pages, and manual repair, copy the whole document on every save. On large projects that is wasted time and memory. They should save without the copy, and a failed write must still leave the edit in memory, counted as a change.

Right now `save_project_data` takes a whole `Json` and replaces `state_.data` with it. The in-place editors work around this with a `save_changed_document` helper, duplicated in two files. It passes `store.state().data` by value, which copies the entire document, then calls `store.touch()` again if the save throws. `repair_project_data_manual` also copies `state_.data`, repairs the copy and hands it back. The document is already in memory, so every one of these copies is wasted.

I'll split the write half of `save_project_data` into a public `save_current()`. It locks, calls `require_open()`, runs `touch()` before the `ai_settings` strip and the write, and is documented to throw NO_FOLDER_OPEN or the write's error. `save_project_data` assigns the new data and delegates to it. Its own lock is then held while `save_current` locks again. I still need to confirm that `mutex_` allows that, probably as a recursive mutex.

Because `save_current` touches before writing, a failed write is already counted as a change. The catch-and-touch in the helper becomes redundant, so both copies of the helper go and their callers call `store.save_current()` directly.

Repair now works on `state_.data` directly. If `repair_corrupted_project_data` throws partway through, the document may be left half-changed, so that needs a look.

Tests should pin down three things. An in-place edit is saved. A failed write keeps the edit in memory and raises the revision. Calling `save_current` with no folder open throws NO_FOLDER_OPEN.